When a project is saved and reopened, each layer comes back with only its name, path, active flag and transparency. Everything else about how the layer was drawn is lost, including area colours, labels, label font size and the field that labels are taken from. The user then has to set it all up again. Saving a project should keep each layer's full appearance, and reopening it should restore that appearance.

Today SectionLines writes four keys: Name, Path, Active and Transparency. ReadProject applies only the name, active flag and transparency to the reopened layer. The drawing parameters are never written, so on reopen they fall back to whatever the layer has by default. Meanwhile the renderer is gaining labels that take their text from a field and have their own font size, so the gap gets wider. I won't add ad-hoc keys to SectionLines. I'll gather the whole look in one place, a LayerLook type that captures a layer (Of), turns it into lines (toLines), parses lines back (FromLines) and pushes the result onto a layer (applyTo). Active and Transparency become part of that look, so the writer emits just Name and Path plus the look's lines, and the header comment in the other file points to layer_look.h.

On reading, FromLines should take the layer's current look as its base. Then a key that is missing, as in older project files, leaves the default in place rather than blanking it. The existing setActive and setTransparency calls still run first, and the look is applied after them. That probably means the look takes precedence, so the two must agree. Tests should save and reopen a layer and check that its look comes back the same. They should also check that an old-style section without look keys still loads with the default look. A section whose layer fails to open should still be kept verbatim, look lines included.